The wizard page produces a Java tag for an applet, which is checked against the tag generator and copied to the clipboard. The command-line tool is supposed to print the same tag when given the same saved settings, but nothing checks this, so the two outputs could drift apart without notice. The existing test should also confirm that both agree.

The test already builds a tag for "BLOBS" through the page. It compares that tag with TagGenerator on the fixture's store and then checks that the copy button puts it on the clipboard. The CLI reads its settings from the user config location, so I need to hand it the same store. I'll call sync() on the store so it is written to disk. Then I copy storeFile() to "Vexa Team/Vexa Java.conf" under a private XDG_CONFIG_HOME in the test environment, which is where the QSettings organisation and application names probably resolve. Pointing the process at that directory keeps it away from the real user config. A separate fixture would only be another copy of the same setup to keep in sync.

The CLI is launched from the VEXAJAVA_CLI_PATH path with "tag BLOBS", and that path still has to be defined by the build. The test waits up to 30 seconds for it to finish. It then compares stdout with the clipboard tag after normalising CRLF to LF, which covers Windows line endings.